The main editor and the custom data editor each build their own File menu and hand the shared file commands callbacks for loading, saving and making a new document. Each also builds its own "load last file on start-up" option and its own Change size command. This is the same work done twice, and the two editors can drift apart. Save and Save As should also be enabled only when they make sense, and that state should follow the document at once. The wanted result is one File menu for both editors that differs only in its texts, the Ctrl+S shortcut and where the exchange items go.

Today FileActions takes a Dialogs struct with the dialog titles, filter and suffix, plus a Handlers struct of three callbacks: load returns an optional failure reason, save returns a SaveOutcome, and makeNew returns false on cancel. The custom editor passes lambdas to loadData, saveData and makeNewData, so each editor decides how a save failure is reported and how a new document's size is asked. FileActions does not build any menu. The menu items, the load-last check box and Change size live in each window, and loadLastFile runs whenever the skip flag is off and the recent list is not empty.

The root of the duplication is that FileActions does not trust the document to do its own work. I intend EditorDocument to load a path (returning a reason on failure), save it (returning a SaveFailure with a heading, a reason and an abandons flag), make a new image of a given size and change its size. It should also report hasContents, isModified and size, and emit modifiedChanged and sizeChanged. With that in place the handlers go away. makeNew asks askMemorySize with no current size, changeSize asks with the document's size, and save turns a SaveFailure into showError plus Abandoned or showMessage plus Failed. The editor-specific part shrinks to a Texts struct: the dialog strings, the Open hint, the name of the separator before the exchange items, whether Save gets Ctrl+S, and the caption and hint of the load-last option.

I could keep the callbacks and only move the menu, but then failure reporting would stay split between FileActions and the windows. Pushing the work into the document keeps the reporting in one place. The message helpers (CannotOpenMessage, CannotSaveMessage, CannotImportMessage, LoadFailureReason, NameWithoutFolder) are used by the exchange code as well, so they move to their own header rather than staying here.

The menu is built by createFileMenu, which takes a callback that inserts the editor's exchange items between two separators. createLoadLastItem goes into the Options menu and createChangeSizeItem into the Edit menu with its own name, caption and hint. updateActions enables Save only when the document has contents and is modified, and Save As whenever it has contents. It runs on both document signals and once after the menu is built. A document emptied by a resize therefore disables both at once. Each method has to guard its pointers: a window that never creates the load-last item must skip the last-file load and store nothing. loadLastFileIfAsked replaces loadLastFile and also requires the box to be checked. keepSettings stores the check under "Loadlastprogonstartup1.Checked". readAgain gives the file watcher a reload that returns the same failure reason as open.

Cancelling the size prompt in New must leave the file name and title alone. An open that fails must still keep the file in the recent list. Save As keeps the chosen name even when the save fails, as now. Both windows need rewriting to take their document, call these builders and drop their own load/save/new code. The custom window needs this rewriting as much as the main window does.

Tests should pin several things. Save must be disabled on an empty or unmodified document and enabled after an edit. New must do nothing when the size prompt is cancelled. A failure with abandons set must give an error and Abandoned, and one without it must give a message and Failed. A success must mark the document saved and emit syncedWithFile. The last file must load only when the option is checked, and the check must persist under its setting key.